The main menu test for a label's access key checks only that focus lands on the Warranty bullet. It should also confirm that the key does not open the Warranty entry by itself: the main form stays up, Warranty is not shown, and the entry opens only when the user presses the focused bullet (Space). That way a regression that auto-activates would be caught.

Today the AccessKeyOfALabelFocusesItsBullet test presses a label's access key, skips if the platform plugin gives no keyboard focus, and asserts only that the focus widget is frmMain's cmdWarranty. It says nothing about whether the key also activates the bullet. If the access key were wired to click the bullet, or a deferred activation fired, the test would still pass, even though the wanted behaviour is that only focus moves.

I extend the same test instead of adding a new one, because the setup and the focus-skip guard already fit. To catch a late activation I wait about 300 ms with QTest::qWait and call settle(). Then frmMain must still be shown and frmWarranty must not be. To show that the bullet itself works, I send Key_Space to the focused widget, settle, and expect frmWarranty to be shown. The wait is a heuristic, so a slower deferred open could still slip past. It is a reasonable bound for queued events, though.